The peak-search file carries its own private helper for picking out the profile points whose two-theta lies in a range. That helper is not reachable from anywhere else. I also want the fuzzer for the line finder to run arbitrary profiles through the search for every peak. It should check that each peak found lies inside the profile, comes in order of two-theta, and has a finite centre, a positive width, a signal-to-noise ratio at least as high as asked, a finite su and a finite area. The range selection should live with the other profile-point code, so that it is shared and has one definition.

The peak search has a file-local helper, `Within`. It takes a span of points sorted by two-theta and does two `lower_bound` searches. The first finds the first point with twoTheta not below `low`. The second, started from there, finds the first point not below `high`. The result is the half-open slice between them. `Candidates`, `FitCandidate`, `RefineBlends` and `Residual` all call it. `Residual` depends on the slice being a view into the original array, since it recovers an index from `near.data() - points.data()`.

Whatever I move it to has to keep that behaviour exactly. That means the same half-open bounds, the same reliance on sorted input, and a subspan rather than a copy. So I move the body unchanged into the profile-points source as `PointsBetween`, declared in its header, and the four call sites switch to the new name. I considered keeping `Within` as a thin wrapper. I rejected that because two names for one operation is exactly the duplication I am removing. The profile-points module already owns `ProfilePoint` and reading, so the range query fits there.

The edge cases carry over from the old helper. If `low` is above every point, or `high` is at or below `low`, the result is an empty span. `Residual` then loops zero times, and its index arithmetic still points inside or at the end of the array. A point sitting exactly at `high` stays excluded. The longer call in `FitCandidate` only needs rewrapping. I should check whether the new header is already included by this file.

For testing, the fuzzer gains a bit in byte 0 that also runs `FindProfilePeaks` on the non-empty profile. It checks that positions rise strictly and stay within the profile's first and last two-theta. It also checks that fwhm is positive and finite, snr is at least `minSnr`, su is non-negative and finite, and area is finite. A small unit test of `PointsBetween` would also be worth adding. It should pin down the half-open bounds, the empty result, and that the returned span aliases the input.